When a map node is written, the tail text after the head is always copied into a fresh string before it is offered to the shared tail table. This happens even when the table already holds a matching tail and the copy is thrown away. Writing many nodes with common tails therefore allocates for nothing. Only a tail that actually gets kept should cost a copy. Lookups that hit an existing shared tail should not allocate.

Today `CMapNodeChunk::Write` builds `tailText` as a `std::string` from `out` starting at `head`, then moves it into `TailTable::Share` or into a directly held `Tail`. `Share` takes the string by value, looks it up in `m_tails` through a `string_view`, and returns the kept tail when it is still held and its `GetValues()` equal the given values. In that common hit case the string built by the caller is simply dropped, so every shared write pays one heap copy. The lookup needs only a view, and `m_tails` is already searched with a `string_view`, as the existing `find(std::string_view(strText))` shows.

I'll change `Share` to take a `std::string_view` and build a `std::string` only where a new `Tail` is constructed: on a value mismatch, when the entry is being freed, or when nothing is found. In `Write` the tail becomes a view over `out.data() + head` with length `out.size() - head`. The non-shared branch copies explicitly. The view must not outlive `out`, and `out` must not change until the copy is made. Both hold, because `Share` either returns a kept tail or copies the view before returning, and `CMapLineText::Make` takes its own view of the head. `m_tails` keys stay views into `owned->GetText()`, so that part is unchanged. Any other callers of `Share` probably still compile, since a string converts to a view, but they need a look. A test should write the same topic twice with sharing on and check that both results point to one `Tail`. It should also check that a value mismatch gives a separate, unowned tail with the same text, and that a tail larger than `MAX_SHARED_TAIL` bypasses the table.